In the sheet window, and in the start menus, pressing Left or Right in an open tool bar menu does nothing. The layout editor's menus already move to the neighbouring menu, like a real menu bar. Users expect the same arrow-key walking in every window, so keyboard-only work behaves consistently.

Today TfrmSheet::MakeMenus builds each tool bar menu button by hand in its menuButton lambda: it creates a QToolButton, names it, sets its text and menu, sets InstantPopup and adds it to tbMenu. Nothing watches those menus for Left and Right, so the arrows do nothing useful. The arrow walking exists only in the layout editor, where a file-local TMenuButtonWalker is attached to its buttons. There is also a shared AddMenuButton helper that builds the same kind of button. So I am moving the walker into that helper. It keeps one walker per tool bar, found among the bar's children or created on first use, and each button it builds is added to that walker.

Then both the sheet and the layout editor just call AddMenuButton, which means less duplication and no second walker to keep in sync. The start window probably goes through the same helper too. The walker already skips hidden buttons and wraps around at both ends. A test should check that Left from ファイル on the start menus wraps round to ヘルプ, and that Right from ファイル in the sheet window reaches popupEdit.